Stopping a stream that is playing cuts it off dead at the next period, so every stop clicks. Giving up a rewrite that had stopped a stream cuts it the same way at the end of the queue. A stop should instead fade the stream to silence over the usual de-zip length, starting from where it was mixed to. The stream should then rest where the fade ended, and a later play that does not restart should carry on from there. Separately, a stream can starve for good when the decoder thread misses a refill request, and that must not happen.

Today a Stop command sets `mix.state` to Stopped, and every mixing path checks `state == Playing`. So `mixStreams`, `mixKept` and `idle()` all drop the stream the moment the command runs, and the output jumps to zero mid-waveform. The rewrite path is already gentler: for a stream it stopped, `rewriteQueued` calls `m_history.takeOut(..., from, kDezipFrames)`, which probably ramps its share out of the queued audio. `abandonRewrite` loses that ramp, though, and the stream just falls silent at the queue's end.

I'll give `Stream::Mix` a frame counter for the stop ramp, and `Mixer` a `sounds()` predicate meaning "playing, or still ramping out". That predicate replaces the bare Playing checks in the mix loop, in `mixKept` (both when mixing and when deciding to release the history slot) and in `idle()`. If the mixer only checked Playing, a ramping stream would let it go idle and the tail would never be rendered. On Stop, the counter becomes `kDezipFrames` if the stream was sounding and 0 otherwise, so stopping a silent stream changes nothing. Play and Remove both clear it. In `mixStream`, a stopped stream pulls only as many frames as the ramp has left and scales frame f by (stopLeft − f − 1)/kDezipFrames. Its read position really advances by those frames, so it stands where the ramp ended. If the pull comes up short, the rest of the ramp has nothing behind it, so I zero the counter. While ramping I don't ask the decoder for more.

The ramp must not pass an end. `pullDirect` and `pullConverted` would otherwise call `passEnd` or fire end marks, looping or ending a stream the user already stopped. In both, a non-playing stream that reaches the end returns early, leaving the end to a later play. In `pullConverted` that also covers a converter that neither produced nor used anything.

For rewrites, a stream stopped inside one already has its ramp in the queue, so its counter goes to 0 and I record it in a second array alongside `m_rewriteStarted`. When `abandonRewrite` gives up, every recorded stream that is still Stopped and not being removed gets a full ramp again, starting from the end of the queue. The header comment on `abandonRewrite` needs rewording to match.

The starvation comes from `askDecode`. It asks once per crossing below half and uses `decodeAsked` to suppress repeats until it sees the ring above half. If the decoder's answer lifts the ring just past half and the next period pulls it back below before the mixer looks, the flag never clears and no ask is ever sent again. I'll drop the flag and ask every period while the ring is below half. The exception is a ring that already holds the file's end (pending ends, `endCount`, or `inputEnded`) and doesn't loop, since it has nothing more coming. To stop the decoder being poked over and over, the worker should fill to the full read-ahead after a pass that used a full chunk, not stop at half. For tests I'll add a hook that drops a given number of asks, so a lost wakeup can be simulated.

The test should stop a float ramp file after 1024 frames. It then checks that the next period matches the source scaled by the ramp, frame by frame, and is zero afterwards. The position should be 1024 + kDezipFrames, and a second stop should leave silence. Playing again should resume at the ramp's end. Stopping within a ramp's distance of the end should post no end event. Another test should drop asks and confirm the stream still refills.